The level check only knows hard errors. It refuses a level whose mesh has a triangle with a repeated corner, even though the game could simply leave that face out. It says nothing about things that load but look wrong: a player start with nothing beneath it, a light that gives no light, a node named to move (…_Anim) that has no key frames, or a file stated in Z_UP or centimetres that gets turned and scaled. A fault repeated across many nodes also comes out as many separate lines. Level makers want such things reported as warnings, with each cause told once.

Today the check reports only problems, and each one refuses the level. A mesh whose faces are not all triangles is rejected with "Level error: faces with fewer than three corners" plus the node's name. Assimp turns a triangle with a repeated corner into a line mesh, so degenerate_triangle.dae fails for a slip that costs nothing visible. Everything the check cannot call an error goes unsaid. A missing key frame is mentioned only later, at import, as a bare "Level: no key frames for dynamic_Anim". Because mesh faults are found per mesh, the same fault in several nodes probably gives one line per node. The guide test in this file proves only that the walk-through level passes, not what the check says once a level maker edits it.

In the check itself I am adding a second kind of finding, a warning, next to the problems. Degenerate faces become a warning that reports how many faces are left out. The _Anim node without keys, a player who falls, a light with zero attenuation and a non-identity root transform from a stated axis or unit also become warnings. Grouping goes into a small collector. A cause met in several nodes is one line giving the number of nodes and the first three names, then "and N more". I prefer this to deduplicating strings afterwards, because the "one node" and "many nodes" wordings differ. In this test file the work is to pin all of that down.

The table in NamesTheFaultOfEachTestLevel gains a warning column that defaults to empty, so the existing rows stay as they are. Each row that Assimp can read now checks the first warning as well as the first problem. degenerate_triangle.dae moves to "no problem, one warning" with the exact count text ": 1". names_one_channel.dae joins the table with the reworded key-frame warning. Checking only the first warning keeps the rows short, and each faulty file is meant to show exactly one fault anyway.

For the guide I want a test that shows the warnings in context. So I pull the file reading into a fileText helper, opened in binary so the bytes match. findingsIn writes text to a temporary my.dae and returns the problems, then the warnings, as one list. A replaced helper swaps the first occurrence of a string. Each row then edits the guide's level. An empty from and to leaves it unchanged, so the level must give no findings at all. Moving the start translate from 4 to 40 must give exactly the falling warning. A linear attenuation of 0 must name lamp1. Switching to centimetres and Z_UP must give the falling warning followed by the axes line, which spells out "Z_UP and 0.01 m a unit". Comparing the whole vector pins both the order and the absence of any stray findings. One thing to watch: if an edit's from string is missing from the guide, replaced leaves the text alone, and that row fails loudly rather than passing silently.

Grouping also needs a test. I take the faultyMesh node out of no_uvs.dae, make four copies renamed m1 to m4, and put them straight after the original. That gives five nodes with the same missing-UV fault, and I expect a single error line naming "faultyMesh", "m1", "m2" and 2 more. This checks the count, the three-name cut-off and the plural wording together. The node search relies on the exact indentation of the node tag in that file, which I have to check.

Elsewhere, LevelFile has to expose the warnings and carry the axes note. checkLevelFile has to return problems and warnings together, and the import rules test expectations change to the new wording.